The streaming decoder opens any regular file handed to it, however big. libsndfile and Tremor read as far as the file goes, and Tremor keeps an Ogg stream's headers in memory however long they are. A huge or still-growing file can therefore make the player read and hold far more than any real track needs. Streaming should refuse files above a sane size before reading a byte, say so in the usual reason text ("larger than N bytes"), and never read past that size even if the file grows after it is opened. Ogg files need a tighter cap than PCM ones.

Today `ECSndFileStream` builds its `ECSndFile` from the path alone. `ECOggStream::open(path)` calls `openFileStreamForReading` itself, hands the `FILE*` to `ov_open`, closes the stream by hand when Tremor refuses it, and tracks an `open_` flag so the destructor knows to call `ov_clear`. Neither path has any idea of size. The checked opener only refuses non-regular files, and Tremor reads through stdio until the stream ends. A file that is large when opened, or that grows while it is open, is read as far as it goes.

The opener is gaining a `maxBytes` argument and the "larger than N bytes" reason. That handles the size at open time, but not a file that grows afterwards. For libsndfile, `ECSndFile` takes the cap, so here I only pass `kMaxFileBytes`. For Tremor, handing over a plain `FILE*` through `ov_open` gives me no place to stop reading. I could cap the stream some other way, but the load path in `NVDecodeOggFile` has the same open-then-`ov_open` dance with its own `OggFile` RAII struct. So I am putting both behind one `ECOggFile` class. It opens through the checked opener with a cap, drives Tremor through its own read, seek and tell callbacks that track a position and stop at `maxBytes`, and owns the `ov_clear`. `ECOggStream` then takes the path in its constructor, holds an `ECOggFile` built with `kMaxOggFileBytes`, and keeps an `OggVorbis_File*` taken from it. Because `vorbis_` is initialised from `file_`, `file_` has to be declared first. The hand-written destructor and `open_` go away.

`open()` loses its path parameter and has to tell the two failures apart. A non-empty `openFailure()` gives the opener's own words: missing file, not regular, too large. A null `vorbis()` after a clean open still gives "not an Ogg Vorbis stream". The "no Vorbis header" check on `ov_info` stays as it is. `read` and `seek` just pass the pointer instead of `&vorbis_`. The factory now constructs `ECOggStream(path)` and calls `open()` with no argument. The rule that Tremor's reason only counts for what libsndfile left to it is unchanged.

Elsewhere, `NVSoundData` moves to `ECOggFile` and to an `ECEffectLimits` for its caps, and the opener's declaration grows the `maxBytes` default. The file-reading test should check that the stream opener refuses exactly when the stated size exceeds the cap, with the same reason text as `readWholeFile`.

For this decoder, the refusal test should cover a WAV one byte over `kMaxFileBytes` and an Ogg one byte over `kMaxOggFileBytes`. It should expect "larger than 2147483648 bytes" and "larger than 67108864 bytes". The files should be written sparse, so the test never writes gigabytes and shows the cap is found from the stated size before anything is read. The existing junk-Ogg case still has to report "not an Ogg Vorbis stream", which shows the two failure branches stay distinct.